Backing up from the office server gives no sign of how far it has got. A large table can take a long time, and the screen shows nothing until the backup finishes or fails. Worse, if the connection drops part-way through a table, the failure reads like a count mismatch ("N rows on the server, M read"). That suggests the server holds fewer rows, when really the read was cut off. The copy should report each table's progress as it goes. A broken read should fail with a plain message, aimed at users, that names the table and the rows read and says to retry once the server is back.

Right now `copyTable` runs a forward-only `SELECT ... ORDER BY rowid` on the server, inserts each row into the new file, and counts them in `copied`. After the loop it counts rows on both sides and compares. The loop ends whenever `rows.next()` returns false. That happens at the true end of the result and also when the server connection dies mid-read. Nothing after the loop tells these two cases apart. A cut-off read falls through to the count check and fails with the English "rows on the server, read, in the copy" text.

That text misleads in a second way. The same `ok` is passed to both `scalar` calls, so the server's result is overwritten by the local one. If the server count fails because the server has gone away, `there` is probably 0 and the local count still succeeds. The message then claims the server has 0 rows. I want each step checked on its own. First, `rows.lastError()` after the loop catches an interrupted read. Second, the server count is checked before the local count runs. Both cases, plus a failed initial SELECT (which reads 0 rows), go through one helper that words the failure as a stopped read. It names the table and the rows read so far, and tells the user to back up again once the server reconnects. A failed insert or a failed local count is a problem on this machine, not a dropped read, so those keep the plain `failed` with `to.errorText()`. A real mismatch when all counts succeed keeps its own message, now in Korean like the cut-off message.

For progress, I am adding a callback that receives the table name and rows so far. I chose that over a signal or a global because this code runs on the caller's thread and has no object of its own. A `std::function` threaded through `copyFromServer`, `copyServerTables` and `copyTable` is the least intrusive option. It defaults to empty in the header, so existing callers still compile unchanged. I call it every 4096 rows, which is frequent enough to show movement without a callback per row. I also call it once when the table passes its count check, so the caller always sees the final figure. An empty table therefore still reports 0. A table whose size is an exact multiple of 4096 reports the same count twice, which is harmless. Every call is guarded by a check that the callback is set.

The header comment needs to describe the callback and the cut-off behaviour. `QSqlError` has to be included here for `lastError()`. The rollback and the cleanup of a partial target in `copyServerTables` and `copyFromServer` stay as they are, so a cut-off copy still leaves no half-made file claiming success. Callers that want to show progress, probably the backup dialog, still need a look to pass a callback and forward it to the screen.

One subtlety is that the insert loop runs inside the server's read-only snapshot. A dropped connection could surface either as `lastError()` on the row query or as a failure in the count query. I cover both, so neither can end up as a misleading mismatch.

A test should pin down several things. The callback receives counts that only increase for each table, and its last call per table equals that table's row count. A table of more than 4096 rows produces intermediate calls. An empty table produces a single call with 0. Existing callers that pass no callback behave as before. If a broken server read can be simulated, the test should check that the error names the table and the rows read, and that it is not the mismatch message.